When a date, time or timestamp column arrives as plain text (for example from a driver that hands back strings), it stays a string. Callers then get text where they expect a date, a time or a date-time, and formatting and comparisons go wrong. Such text should become a real date, time or UTC date-time according to the column's kind. Any value that can't be represented without losing information must stay as the original text. That covers precision finer than milliseconds and a date column carrying a non-midnight time. Other code also needs to tell whether a metatype id is an integer type.

Today the integer-type check, isIntegerType, sits in the anonymous namespace, and only the converters in this file use it (integerFrom, realFrom, bitFrom, kindOfValueType). The file already knows how to split a value into a date, a time and microseconds, through dateTimeParts and parseDateTimeText. Nothing uses that to turn a textual column value into a typed QVariant for its column family, so a date column read as a string stays a string. I want a function that takes a KindFamily and the text and returns the typed value. I also want an overload that takes already-parsed parts, so a caller that has run dateTimeParts doesn't parse twice. Separately, other code probably needs the integer check, so I'll move it out of the anonymous namespace under the clearer name isIntegerMetaType and update the four call sites here.

The rules have to be conservative, because QTime stops at milliseconds. Any non-zero microseconds means I return the original text unchanged rather than truncate it. A Date column yields a QDate only when the date is valid and the time is either absent or exactly midnight, so no time part gets silently dropped. A Time column yields a QTime only when the time is valid and the date is absent or equal to 1899-12-30, the zero-date convention these values often carry. A DateTime column yields a QDateTime in Qt::UTC whenever the date is valid, with midnight filling in a missing time. Every other case, including text that parseDateTimeText rejects, falls back to the text. I'd rather keep text than invent a value, since text round-trips and a wrong date doesn't.

Other files need follow-up. The header has to declare isIntegerMetaType and both new overloads. Wherever result columns are built, a call needs to go in for the Date, Time and DateTime families. I still need to check that no other translation unit defines a function with the new name.

Tests should pin down several cases:
- a plain date string in a Date column becomes a QDate, but the same date with 10:00 stays text;
- a time with the 1899-12-30 date in a Time column becomes a QTime, while one with any other date stays text;
- a DateTime value comes back with UTC time spec, and a date-only input gets midnight;
- any value with non-zero microseconds keeps its exact original text;
- unparsable text passes through unchanged;
- isIntegerMetaType is true for Int and false for Double and Bool, so integerFrom and bitFrom keep their current behaviour.